The test sources no longer match the project's formatting style. Include lines are in the wrong order, long streamed trace messages wrap at the wrong point, and some function braces sit on the same line. Bring the tests back into consistent formatting so formatter checks pass and future diffs stay clean, with no change in behaviour.

This test file opens with the DrawPlan header ahead of SuperByes, which breaks the include sort order the formatter expects. Further down, in the InvariantsOverSizes loop, the SCOPED_TRACE message wraps after `rounds` and carries the " rounds, " literal onto its continuation line. The formatter fills the first line as far as the column limit allows, so it keeps the literal on that line and breaks just before `c.shooters`. The other test files have the same drift: trailing comments are misaligned, opening braces sit on the signature line, and long `+` concatenations break after the operator instead of before it. The likely cause is code that was edited without running the formatter.

I am only reformatting, not rewriting anything. The trace text, the loop bounds and the seeds stay exactly as they are. The include order could matter if one header depended on another being included first, so I need to check that both headers compile on their own. The test to rely on is that the suite builds and gives the same results, and that the formatter reports nothing further.